The effect tests, like the other model tests, still drive the effect model through process-wide globals: the live program record, the linked flag and the device id. Any state one test leaves in those globals can leak into the next, and the model cannot be exercised against a private image or connection. The effect model, the channel models and the top-level KTV data should work against a program image and link state that the test fixture owns and hands to them. These effect tests should then seed and check that fixture-owned state. Their expected frames and bytes stay the same.

Right now every effect test sets g_bLinked to 1, three of the four seed bytes straight into g_LiveProgram.effect, and one reads results back out of the same global record. The CEffect_Data under test finds that state on its own, through the globals, so nothing ties a given test to its own copy of the program or the link. A byte written by one test, such as the spare 0x55 and 0x56 values or the band gain at offset 16 + 2, stays in the process for whatever test runs next unless something resets it.

The model objects are moving to state they are given rather than state they reach for. For the standalone sub-models, the input channels and the effect, that looks like a binding step taken after construction: a CEffect_Data is made and then pointed at an image and a link. The aggregate CKTV_Data probably takes both in its constructor and wires its children itself. A binding call suits the sub-models because they are default-constructed inside the aggregate and in tests, so changing their constructors would ripple much further. The ModelTest fixture supplies `image` and `link` members, and the panel fixture has its own link and view state.

In each effect test I bind the local `effect` first, before anything else touches it. Every write of g_LiveProgram.effect becomes a write through image.Live().effect, and g_bLinked becomes link.linked. The LoadKeepsForeignCodesAndMarksNothing test takes its block pointer from image.Live().effect, and it has to stay that pointer. Load should read the very bytes the frames are later built from, not a copy. The crossover test's final Rd16 check must likewise read the bound image. If it read some other record it would pass vacuously or fail for the wrong reason.

Order matters here. Binding has to come before the seeding writes, because the whole point of the test is that the seeded spare bytes travel in the group frame. If the model kept a stale pointer taken before binding, the frame would not carry those bytes and the test would catch it. The link flag is set after binding and before the setters, because whether edits queue frames depends on the link the model sees. Setting the flag on a link the model isn't bound to would silently change which path runs. I still need to check that an unbound CEffect_Data fails loudly rather than falling back to the globals. A quiet fallback would let a forgotten bind pass these tests by accident.

The expected values don't move. The tests still expect the group write for volume (BLOCK_EFFECT, 0, 10), the echo layout, the foreign-code passthrough with empty text, and the {200, 0, 0, 0, 0x20, 0x4E, 0, 0} crossover payload, followed by the 650 band gain. That is what these tests should pin down: frames and image contents are the same as before, now sourced only from the injected state. The input-channel, KTV-data and output-panel tests make the same switch.